Content stream parsing is slower than it should be on number-heavy streams. After each integer operand the reader looks ahead for a "g R" reference, so a following number is read twice. I want content parsing to avoid that double read while still producing the same operands, references included, as it does today.

Today the content parser calls read_number_into for any token that starts a number, and read_number_into finishes every integer with read_reference_rest. That function looks past the integer for a generation and an R. In a content stream an integer is usually followed by another number, so the lookahead reads that number and then throws the work away, and each number ends up parsed twice. My plan is to make the short-number fast path a template on whether to join references. A plain variant exposed in the header skips the lookahead, and read_reference_rest becomes public so the tokenizer can still call it.

The tokenizer then joins references itself. When an R keyword arrives, it checks that the last two operands are integers in range and makes them a Ref. I have to track from which operand a join is allowed. An object read by the general reader, or a dropped operand, breaks adjacency. Past kMaxOperands the generation would be dropped, so there I fall back to the lookahead. Tests should cover "1 0 R", out-of-range values, non-integers, a join across a brace, and the operand cap.